When the SDR reports CONNECT=1, the control currently also emits a CONNECT_INFO=0 status. That extra status is noise and should not be produced. Only CONNECT=1 should be broadcast, and transmit-refusal checks should not be affected by status output left over from setup.

The routing test "connect report not sent back" expects the SDR's CONNECT 1 to produce two statuses, CONNECT=1 and CONNECT_INFO=0. I want that case to expect only CONNECT=1. The emission of CONNECT_INFO on connect comes from the control code, which isn't in this test file, so that code has to change as well. I still need to find where CONNECT_INFO is set on a connect event. I'll drop it only on that path and leave any other source of CONNECT_INFO as it is, unless a look at it shows it has the same problem.

In keyingRefused, the fixture sends CONNECT 1 when `connected` is true, and then only `f.log` is cleared. Any statuses that connect produces stay in `f.statuses` and can leak into later assertions, so I'll also clear `f.statuses` there. The tests should pin down that a connect yields exactly CONNECT=1 and that the refusal checks see only what happens after setup.